The program password is stored in the first row of the OPERATOR table. Reading and changing it lives inside the data module alongside everything else. The module is being split into smaller parts, so this logic should stand on its own and be testable without the whole module. It also needs to work when the table has no row yet.

The file already holds DecodePassword, which turns the stored OP_PASS text back into a trimmed string. I want the two operations on the program password kept here next to it. That way the data module (TDane, now leaning on StoreConnection and StoreLists) only has to pass in the attachment, its open transaction and the cached operator list. Reading is simple: an empty list gives an empty password, otherwise I decode the first row. Writing has two cases. With no row, I take a new id from GEN_OP_ID, insert OP_ID and the encoded OP_PASS, and append the row to the cached list. With a row, I update the first row by its OP_ID.

Either way, the cached list has to match what was written. Otherwise a read before CommitAndRefresh would return the old password. Nothing is committed here; the caller's transaction carries the write. The caller that now does this inside TDane probably needs to switch to these functions, and that still needs a look. A test should cover: the empty table gives an empty read, a write on an empty table inserts exactly one row that then reads back, and a second write updates that row instead of adding another. Encoding and decoding should also round-trip Polish letters, and trailing blanks should come back trimmed.